In the shell tree view, folder names with letters that the ANSI code page cannot hold do not show correctly. Under Wine, the default raster "MS Sans Serif" face also draws some letters wrongly, such as Œ shown as Æ. The tree should show such names as written, in a face able to draw them, like the list view does.

The tree view takes whatever font the VCL hands its window. When that is a raster face, it holds only one code page's letters. Under Wine, "MS Sans Serif" draws \u0152 as \u00C6. A name shown as written, outside the code page, then still comes out wrong. The list view's answer is to catch WM_SETFONT and swap the font handle in WParam for what TvxShellNamesFont::For returns. That is either the view's own font or a TrueType dialog face of the same size, which the helper keeps alive while the window uses it. I am giving the tree the same handler and a namesFont_ member. Doing it in the message is better than changing the Font property, because the property would change what the user set.

namesFont_ is declared after changeRegistration_, as in the list view. It must outlive any font the window still uses. I still need to check that the window is gone before the member's destructor deletes the font. The tree probably also needs wide captions for names the code page cannot hold, and that belongs in the .cpp. A test should set a raster font and check that the window gets a TrueType face of the same size. It should also check that a TrueType font passes through unchanged.